When the view switches from one map to another, the tile textures the old map made stay allocated in the GL context until the tile set is reloaded or destroyed. Switching maps should give back the textures the new map does not show and keep the ones it shares.

Right now WalkView::setWorld makes the view's context current and releases both renderers' display lists, then hands the new world to the scene. The tile set's textures are not touched at all. Tiles are made on demand through textureFor and are freed only on load or destruction, so they pile up across map changes. Freeing everything and letting textureFor rebuild would be wasteful, because scene.setWorld already prepares the new world and probably asks for its tiles right then. So I mark use on the new world's set before setWorld. Afterwards I release all textures of the old set when it is a different set, and the unmarked ones of the new set in either case. The releasing has to happen while the view's context is current.

On the tile set side, releaseTextures becomes public, and I add beginTextureUse, releaseUnusedTextures and textureCount. textureAsked needs one slot per tile plus one for emptyTile, and load should clear it. releaseUnusedTextures must remove freed pointers from the owned list so they are not deleted twice. Edge cases are a null old or new world, and both worlds sharing one set. A test should check that after a switch textureCount equals the number of tiles the new world uses, and that a shared tile's texture survives the switch.